The record dialog filters keystrokes and input-method commits in its number, price and money fields itself. It maps the ideographic and full-width full stops to a decimal point and drops anything that is not a digit, '.' or '-'. It also strips the "code--" prefix from product texts itself. The query dialogs need the same numeric filtering, with a different set of allowed symbols per field (a profit field allows '-', the others only '.'), and the same product-name stripping. Both behaviours should be shared so every dialog filters the same way.

Today RecordDialogBase::FilterNumericKey does all the work inline. It only reacts when the watched object is one of m_numberEdit, m_priceEdit or m_moneyEdit and that edit has focus. On a KeyPress it lets Return, Enter, Escape, Tab and Backtab through, and it also lets through empty text and the editing keys (Backspace, Delete, Undo, Redo). Otherwise it maps "。" (0x3002) and "．" (0xFF0E) to '.', keeps only digits, '.' and '-', and inserts what survives when that differs from the typed text. On an InputMethod event with a non-empty commit string it rebuilds the event with the filtered commit string and sends that to the edit. StripProductCode returns the text after the first "--", or the whole text when there is none.

The need is reuse. The profit query dialog has bound rows where the allowed characters differ: most take only "." and the profit bounds take "-.". The hard-coded isNumericChar cannot express that. Copying this whole block into every query dialog would mean several subtly different filters, so the filtering logic moves into a shared NumericKeyFilter with a static filter(edit, event, allowedSymbols). Digits are presumably always accepted, and the caller passes the extra symbols. This dialog passes ".-", which keeps today's set. The gate on which edits are numeric and focused stays here, because only this dialog knows its fields. Product stripping likewise moves into a free stripProductCode next to RecordStatements, since the query dialogs need it to read product criteria. I keep StripProductCode as a thin forwarder so its existing callers don't change.

Edge cases must carry over into the shared version, and I need to check that the helper does. Dialog keys must still reach the dialog, so Enter presses the default button and Tab moves focus. X11 reports Delete as "\x7f" and Backspace as "\b", so those have to pass before any character test or they would be swallowed. A key whose text is entirely rejected must be consumed without inserting anything. An input-method event with only a preedit string and no commit must pass untouched, and the rebuilt event must keep the preedit, the attributes and the replacement range. For stripProductCode, only the first "--" counts, so "a--b--c" yields "b--c".

Once the local helpers numericChar, isEditingKey and isNumericChar are gone, the anonymous namespace keeps only the setText helpers. The new include of controls/NumericKeyFilter.h is needed. The QKeyEvent and QInputMethodEvent includes may now be unused here and are worth a look.

Tests should check the following through the shared filter with ".-": typing "1。5" or "1．5" gives "1.5", and letters are dropped. Backspace, Delete, Undo, Tab and Enter are not consumed. An input-method commit "12abc" becomes "12". With "." as the allowed set, '-' is rejected, and with "-." it is accepted. stripProductCode should return the text unchanged when there is no "--" and cut at the first "--" when there is one.